When OK is pressed in the server settings dialog, the Gateway page provisions the main identity to the mail clients before the other pages have saved. The clients can end up with a stale served domain or stale ports. Provisioning should use what the other pages have just stored.

In CServerSettingsSheet::OnOK, each page's checks run first. After that the store order is m_gatewayPage->OnOK() together with m_connectionPage->OnOK(), then the email and misc pages when allPages is true. The Gateway page's OnOK provisions the mail clients with the main identity. Because it runs before the others store, it reads whatever domain and ports were saved last time, not the values being applied now. The fix is to store the connection page first, then the email and misc pages when allPages holds, and the Gateway page last. A failure at any step still returns early, so the dialog stays open and event.Skip() is never reached. The header comment describing the store order must be updated to match.

One edge case matters. If the Gateway write fails after the other pages have already stored, the dialog stays open with those pages written. That was already possible with the old order, just with different pages. I should check that the CheckOK pass still covers the gateway page's validation, since its store now comes later. A test should confirm that the ports and served domain the mail clients receive equal the values entered in the same OK press. It should also confirm that a failed write on the connection page means the Gateway page never provisions.